If an asset's name is taken by a FIFO (named pipe) instead of a file, the demo hangs for ever when it tries to load it. It waits on the pipe for a writer that never comes, and the one thread stops. Every asset reader (PNG and TGA textures, meshes, and whatever opens files through the platform layer, such as music) should refuse such an entry at once and report it in its usual words, the way it already handles a missing file or a folder. The demo can then keep playing.

Today PlatformOpenFile stats the path, refuses a directory, and otherwise calls fopen. For a FIFO, fopen for reading blocks in open until a writer appears, so any reader going through it hangs. The image decoder does not even go through it: DecodedImage::decode builds the native path with PlatformPath and hands it to SDL_RWFromFile, which would block the same way and also skips the directory check. The fix has to live in PlatformOpenFile, and the decoder has to start using it.

Adding an S_ISFIFO check to the existing stat would be racy and would still leave other special files (sockets, devices) through. Instead, for read modes, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG. I then clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen. The descriptor is closed on any failure, including a failed fdopen. Write modes keep the old stat-plus-fopen path. A null mode now returns nullptr too. In the decoder I open through PlatformOpenFile and wrap the result with SDL_RWFromFP with autoclose on. If that wrap fails, I fclose the FILE myself so nothing leaks. The header comment needs updating to say reads refuse anything but a plain file.

The test creates FIFOs named like a PNG, a TGA, a mesh and an MP3. It checks that PlatformOpenFile returns nullptr, that both LoadTexture calls fail, and that the Model ends up with zero meshes. It also pins down the exact log messages each reader prints. An alarm around the calls turns a regression into a killed test program instead of a hung suite.